Tests that change environment variables (TZ, TMPDIR, XDG paths, CONCHIVA_* settings) each save and restore them by hand, or forget to. If a test fails early or returns, the changed value leaks into later tests and makes them fail for unrelated reasons. Every test should get its variable back to what it was on any exit, written the same way everywhere.

Right now the CFDate time-zone test reads TZ with getenv and copies it into a std::string. It then calls setenv for "UTC0" and "EST5" in a loop, and at the end either restores the saved value or unsets it, then calls tzset. The other tests repeat the same pattern with small differences. The SystemRoot and XDG_DATA_HOME tests unset without checking for a previous value. ConfigFile keeps an array of optionals. AppObject restores before its assertions. None of this except ConfigFile, which restores in its destructor, survives an early return, such as a failing ASSERT.

I'll put one scoped helper, EnvVar, in common/TestSupport.h. It takes a name and either a value or std::nullopt for "unset", and its destructor puts the old state back. In the CFDate loop, each pass makes its own EnvVar, so TZ is restored at the end of each iteration. I still need one tzset after the loop so the C library picks up the restored zone. ConfigFile turns into a member array of four EnvVars. The modeOf and directory-listing helpers move into the shared support file as well, so that should be checked. The tests should still pass, and a variable that was unset before a test must end up unset again, not set to an empty string.